The playfield is a flat black background. Behind the ship and the other objects, and above the menu, there is nothing to look at. I want a field of stars drawn behind everything else in every frame. The stars should drift slowly, moving only four times a second rather than every frame. Scattering them must not take anything from the game's random sequence, because a game seeded the same way should play out the same with or without stars. Objects drawn over the stars must hide them completely.

Right now DoFrame clears pBuffer to black, draws each object in vObjects, then draws the gui. There is no backdrop at all. The comment on DoFrame says an idle menu composes the same frame at every step, so that frame is not sent to the screen again. A moving background changes that: the frame now also changes whenever the stars step. The stars should step only every quarter second (25 ticks of iTime) so the idle menu still mostly skips the redundant screen updates. I'll give cGameInstance a Starfield member. InitGame builds it from iFieldWidth and iFieldHeight before NewGame, and DoFrame draws it right after the clear and before the objects, so anything drawn later covers it.

The starfield must scatter its stars with its own generator rather than rand(). Otherwise building it would shift the sequence that seeded games and existing tests rely on. Its Draw takes iTime and derives the offset from iTime / 25, so frames within one quarter second are identical.

The test seeds rand with 5, builds the field at 640×480 and checks that the next rand() matches a fresh srand(5). That proves nothing was consumed. It then aligns iTime to a multiple of 25 and snapshots the frame. 24 ticks later nothing has changed, and one tick more brings a change. A sub-bitmap of the top 140 rows, above the menu, must differ from black in more than 20 pixels. After joining a cCover object that fills the upper half black, that region must be entirely black, which shows the stars sit behind the objects. The remaining bitmaps need freeing at the end.